When I step back through a finished game or an opened record, I can only look at earlier positions; I cannot take over from one. I want to pick any earlier point and go on playing from there, in one- or two-player games. The later moves should stay available to redo, and the clock and the computer opponent should pick up as normal. That makes reviewing mistakes actually useful.

Right now the session only moves through its history with Undo and Redo, one step at a time, and a replay is view-only. To resume from a position the replay shows, I need three things on the session. The first builds the board after the first N plies by applying History() to startBoard_. The second checks whether resuming there makes sense. The third does the rewind. I use the primitives Undo relies on (record_.StepBack, TakeBackPly, view_.RemoveLastHistory) rather than rebuilding board_ from the computed position, so the dropped plies stay in the record for Redo until a new step replaces them. I also refresh the view once at the end rather than once per ply.

For the edge cases, MayRewind() probably limits this to the one- and two-player games, and NoGame and a ply count past the history are refused. The side to move is startSide_ at ply 0; otherwise it is the enemy of the last kept ply's side. Resuming at the current position on a local turn changes nothing, so it is rejected, and so is any position that already has a winner. Resuming restarts the clock timer if the game had stopped, sets LocalTurn and calls HandOver. Tests should pin down the refusals, that Redo still works afterwards, and that the computer moves when it is white's turn.